Several playback paths misbehave. Loading a file whose demuxer fails can sit until the state-change timeout and then report only a timeout, with no error saying why. Calling play after a file has played to the end does not start it again. Switching audio, video or subtitle tracks while playing is slow to take effect, and a pause or seek right afterwards can hang. Turning subtitles off can still leave subtitle text being returned. Each of these should behave as a caller expects: fail fast with a reason, replay from the start, switch promptly, and report no subtitle text when subtitles are off.

Today engine_wait_state loops until the pipeline commits to the target state, an error has been seen on the bus, or the deadline built from timeout_ms passes. For a file that cannot be demuxed, decodebin can swallow the demuxer's error while it is still plugging it, so neither success nor error ever arrives and the caller waits out the whole timeout, then gets PLAYENGINE_ERROR_TIMEOUT. On top of that, change_state drops the pipeline to NULL right after the failure, which flushes the bus. Any error that did get posted may be discarded before the event thread delivers it.

I want to notice the stuck preroll. The signal that nothing will ever happen is that no pad in the bin has a started task, since all streaming threads have stopped. I'll walk the bin recursively and check gst_pad_get_task_state on each pad, only while loading, meaning cur is at or below READY. The first check waits 500 ms so threads have time to start, then repeats every 100 ms. Idleness has to last more than 300 ms before I act, because a brief gap between one task stopping and the next starting shouldn't count. When it does, I post a GST_ELEMENT_ERROR on playbin, "No playable stream could be loaded.", so listeners get a real error event, and I return failure. I considered shortening the timeout instead, but slow sources legitimately need it. Before going to NULL after a failed load, I poll gst_bus_have_pending for up to 500 ms so the event thread can drain the error first.

Replay after the end needs to know we are at EOS. The bus sync handler sets an atomic at_eos on GST_MESSAGE_EOS. change_state clears it wherever it clears error_seen, and do_seek clears it. In op_play, if the pipeline is at least PAUSED and at_eos is set, I reset rate to 1.0 and seek to 0 before going to PLAYING. If that seek fails, play fails with the seek's result.

For track switches, setting current-audio, current-video or current-text only changes what the selector passes. Data already queued from the old track still plays out, and a pause or seek soon after can wait on data the selector will never let through. When the pipeline is PLAYING, I follow the switch with a seek, using the same final argument op_play uses, to the queried position at the current rate, falling back to 0 if the query fails. That flushes the stale data. When paused, I leave it alone, since the switch takes effect when playback resumes. Both select_track and the enable branch of op_select_subtitle go through this.

Subtitles off clears PLAY_FLAG_TEXT and the text cache, but op_get_subtitle_text reads state without the operation lock and can still return stale text. An atomic subtitles_off flag handles this. It is set on select_subtitle(-1), cleared when a subtitle index is selected, and reset in op_set_file. When it is set, op_get_subtitle_text returns success right after zeroing pts and duration, without consulting the cache. I should check that the buffer is also cleared by then, so callers see empty text. The header needs the two new fields and the extra parameter on engine_wait_state.

Tests should pin down several cases. A corrupt file must fail to load well before the timeout, with an error event delivered. Play after EOS must restart at position 0. Switching audio while playing and then pausing at once must succeed. Subtitle text must be empty after select_subtitle(-1) and return after re-enabling. A slow but valid source should still load rather than being cut off as idle.